The standard dictd fixture gains head words with brackets and head words that differ only in case. The converter tests still assume the old fixture. The head-word lookup test searches for a bracketed head word in its written form, but the index holds brackets as parentheses, so that lookup finds nothing. The summary test still expects the old entry count. Both tests should check the new fixture correctly.

EveryHeadWordFindsItsOwnEntry takes each head word from importfixture::standard_dictd_heads(), converts it with cp1252 and passes it straight to LookUpWord. For a head word that has '[' or ']', the head-word index holds a parenthesis in that place. The unchanged string then probably misses and position comes back 0. The fix is to copy the shown text and replace '[' with '(' and ']' with ')' before the lookup. The shown string itself stays as it is, and head stays the SCOPED_TRACE label. I could compare against index_word instead, but that is the other member of the pair, and I am not sure it holds the head-word index's spelling. The bracket rule is narrow, so I state it plainly in a comment.

TheFormatsLimitsAreToldAndNothingIsDropped checks the summary for "Entries: 14". The fixture now has three more entries, so that line should read "Entries: 17". The other expected lines about 64 KiB, left-out head words, Greek and 79-byte words stay the same. The head words that differ only in case must each still find their own entry, and the loop over every head covers that.